A URL load run on a run loop of its own can outlive that loop, and the program can crash. The owner waits until the load reads as cancelled, cancels it, and destroys its loop. Meanwhile the connection's thread, or a program-end cancel from another thread, can still post to the freed loop, which is a use of freed memory. An owner that tears down its own loop needs a way to be sure nothing more reaches it, even while the connection's thread keeps running. The release-notes download and the synchronous OAuth request both need this.

Today every path that reaches the loop calls `loop_.post` directly. That covers `cancel()`, `deliver`, `ask`, `fail`, `finish` and the deadline set-up in `start()`. `cancel()` returns at once when `halt()` reports it was already halted, so a second cancel is harmless. The trouble is the first cancel, or an event, posted by some other thread after the owner has already dropped its loop. Cancelling from the owner's side does not help. If the program's end cancelled first, the owner's cancel is a no-op, and that other thread may be partway through posting. The load's own thread may likewise be about to hand over a body chunk. The header says the loop must outlive the load or the load be cancelled first, but that rule is not enough.

I will route every post through one private `post(task)` that takes `loopMutex_` and skips the post once `loopLeft_` is set. A public `leaveLoop()` sets that flag under the same mutex and then halts the connection. Because setting the flag takes the mutex that every post holds while it posts, a post already under way finishes before `leaveLoop()` returns, and none starts afterwards. I considered leaning on `halt()` or the `cancelled_` flag. The posted tasks already check `cancelled_`, but only on the loop, after the post has touched it. So the post itself has to be what is stopped. The extra mutex, kept apart from `mutex_`, keeps the new lock narrow. Once the loop is left, the delegate is never released on the loop. That is acceptable, because the owner is dropping the loop anyway.

The two owners that run a loop of their own should call `leaveLoop()` before their loop goes. For the download operation that replaces its `cancel()`. The header comment needs rewording as well. The test should race a cancel from another thread against the owner leaving and destroying its loop, against an endless response, many times over. The sanitizer then catches any post that lands on a freed loop, and the test also checks that network work ends.